The desktop program's send has loose edges. Closing the main window while a send is running is simply refused, so the user's request is lost. Nothing stops the history window's restore, its clear button, or a text from another process from changing the program while it is being sent. Nothing checks that the desktop program and the command line's dry run put the same bytes on the line. A close asked for during a send should wait for the send and then happen, asking to save first if needed. Restores and clears should be refused while a send runs, with a single "busy" notice. Both programs should send identical bytes.

Today the send sequence test drives the main window through its own dialog hooks. `w->dialogs().ask` receives the question as a translated string and returns a bool. `saveFile` and `inform` are separate lambdas. The editor is reached through `w->state().editor()`. The test also defines a private `ModalDriver` class that answers modal windows by object name. The full-send test expects `closeRefused`: a `w->close()` issued while `w->sending()` returns false and is then forgotten. That is the behaviour I want to replace. A close asked for mid-send should be remembered and carried out once the send ends, going through the usual "save before closing?" question.

The window should not own that decision. The send, the history, the model and the questions to the user are moving behind a single object that all the windows view, reached through `windows.desk()`. The user's answers come from a shared answering user that takes a `Question` value and returns an `Answer`. I would rather do that than keep patching hooks into each window. Questions as enum values are easier to match than translated strings: the test now branches on `Question::SaveBeforeSending` rather than comparing against `Messages::text("Savehint")`. The main window test and the history window test are moving to the same model, so the modal driver and click helper go into shared test support instead of staying copied here. The explicit `delete w` in TearDown goes too, since the answered-windows fixture probably owns the windows now.

The renames have to ripple through the fixture. The item setup uses `desk().selectItem`, `chooseType` and `commitItem` with the `TimeEditor`/`DateEditor` constants. `selectProgram` no longer calls `showPrograms`, presumably because the views follow the model on their own. The history insert goes through `desk().history()`, and `request(true, 0)` becomes `showRequested(true)`. The bool answers become `Answer` values. In the display test, "keep the items" becomes `Answer::Cancel`, and the cancel-steps test maps its save flag onto Yes or No. The `closeRefused` check in the full-send test goes away. In its place there is a `whileAsked` hook the fixture's question handler calls, so a test can act in the middle of a send.

The first new test closes the window from inside a question while `desk().sending()` is true. The close must not take effect at once. All 9 frames must still go out. Afterwards the save-before-closing question must have been asked with the program name. Answering yes must write saved.db, and the window must end up hidden.

The second test covers restores. After one send I add a temperature item so the model differs from the history entry. During the second send, from inside the brightness window, I push a "CurrenShow0" text as if from another process. I check that the restore and clear buttons are disabled and that `clearHistory()` fails, and I click restore anyway. The model's entries must stay unchanged, the history must reach exactly 2 entries, and the sign must log 2 + 3 records. The two refusals must share one message box named "refusal" showing the Busy text, not stack two. Once the send is over, restore must be enabled again.

The third test fixes the local time and sends to two displays. It then saves the same program and runs crossctl's send with `--dry-run` and the same `--at`. Each indented dry-run line must contain the corresponding desktop frame, in order. The "FF 28" closing bytes are skipped, and so is the final "Startdisplay" line, which the simulator logs without bytes. On a count mismatch, both lists are printed.